When a "valeurs seconde" import runs from the screen and the engine hits a filter it cannot read or a value it cannot convert, the user never sees the engine's message. These messages should show up as ordinary message boxes on this screen so the user knows why the import went wrong.

BImportClick calls Run->run with the file name and EngineFactory inside a try block, and any std::exception that escapes is caught there. The engine's own diagnostics, such as an unreadable filter or an unconvertible value, are not exceptions. They probably go through a message-box hook declared in ImpTypes.h, and this screen never installs one, so the messages are lost or sent somewhere the user does not look. The fix is to set that hook at the start of BImportClick, before the run, with a lambda that forwards the text to ShowMessage. The engine then needs no dependency on the shell layer.

Setting the hook on every click is cheap and does no harm, and it keeps the wiring in the screen that owns the user interaction. Whether other import screens need the same hook still needs a look. A test should drive a run with a bad filter and check that the message reaches ShowMessage. The screen tests change the working directory to the filters folder, so their screenshot output has to stay in the build tree.